Thumbnail workers read a picture's date taken off the window thread, but the window thread then asks the file set for the date again when it updates the row. That may mean a blocking file read on the UI thread, or a date from a read a rename interrupted. The list should show the date the worker read, without touching the file on the window thread.

Today LoadThumbNail calls item->file->EXIFDateTime() only to warm the file set and throws the value away. UpdateControl then calls EXIFDateTime() again on the window thread. That only works if the first read was cached. The file set is changing so that a read which could not open the file, or which a rename or rewrite overlapped, is not kept. In that case the second call would read the file on the window thread. So the date should travel with the thumbnail: the Result struct handed back by the worker gets a QDateTime taken next to the image, documented as the empty date when there is none or it could not be read. UpdateControl sets dateText only when isEmptyDate(result.taken) is false.

The retry loop already redoes the decode when the path or file stamp changes. Because the date is captured inside that loop, it comes from the same attempt as the thumbnail. The local stat-based identity is replaced by the shared FileStamp helper paired with the path. A test should check that the row shows the worker's date, and that a picture without a date keeps its existing text.